The shared Settings dialog only knows the driven pendulum's needs, so a second program built on the framework (dravik, a pendulum whose pivot is shaken vertically) cannot describe its own settings with it. That program needs several things the dialog cannot express today:

- a value clamped silently to its limits;
- an angle wrapped to a range other than ±180 degrees;
- a slide that stays where it is when an accepted value goes past its end;
- a row, such as the frequency, that is greyed out while a check box like gravity is unticked;
- check boxes with longer captions;
- a modal dialog without the Info menu.

The driven pendulum's behaviour must stay as it is.

The layout description today has four rules, and Degrees_Wrapped is fixed at ±180. Check boxes have a hardcoded width of 2400 twips. The only row that depends on something is the friction row, through Needs_Friction and the friction check box. Check_Value always moves the slide to slide_at(v) once v reaches Slide_From. The Info menu item is added unconditionally.

For dravik I want the new behaviour to come from data in Settings_Layout, Setting_Row and Setting_Check, with defaults that keep the driven pendulum unchanged:
- Clamped is a new rule.
- Wrap_Degrees defaults to 180.
- Slide_Stays_Beyond defaults to false.
- Setting_Check gets a Width that defaults to 2400.
- Modal defaults to false and Info_Menu to true.

I could generalise Needs_Friction into the new dependency, but the friction row hangs on the special friction check box. So I keep it and add Needs_Flag, a member pointer into Shared_State, plus Off_Text. A Row_On helper then answers for both.

For Needs_Flag, Row_On looks first for a check box of the dialog bound to the same flag and uses its ticked state. If there is none, it falls back to the stored state. Check_Value must skip rows that are off, the same way it skips friction rows today. A Show_Flag_Rows routine runs on Activate and on a flag click:
- it enables or disables the box and the slide;
- it shows Off_Text when the row is off;
- when the row is ticked back on, it shows the stored text, not what was typed before, and it resets checked_ so no false change is detected.

Slide_Stays_Beyond compares against the absolute value of v, so negative values past Slide_End are covered too.

Tests should pin down the following:
- Unticking disables the row and shows Off_Text.
- Re-ticking restores the stored value.
- An off row is not validated on OK.
- Clamping happens without a message.
- Wrapping uses Wrap_Degrees.
- The slide stays put beyond Slide_End.
- The Info menu is absent when Info_Menu is false.
- Wider captions get their width.
- The driven pendulum's dialog is unchanged.